Files of a few megabytes, from 2 MB up to just under 8 MB, are still read through the ordinary path into a buffer backed by small pages. Each read costs on the order of a thousand page faults. These mid-sized files should also be read into large pages, and their bytes must come out exactly as before.

Today readInPieces turns away anything that is not a regular file of at least smallestToShare (8 MB), or whose size reaches half the qsizetype limit. Everything it accepts is read in a fixed 4 pieces at once. A file of a few megabytes therefore goes back to the reading from the start, and filling a fresh buffer that size in small pages costs some thousand faults. I want files from 2 MB upward handled here as well, which means a new, lower bound for the fstat check. I could simply lower the existing threshold and keep 4 pieces. But splitting a 3 MB copy across threads gains little against the cost of coordinating them, since the copy is not what makes these files slow; the faults are. So below 8 MB I use one piece, and at 8 MB and above I keep four.

Because the comparisons are strict less-than, exactly 2 MB now qualifies and exactly 8 MB gets four pieces. I still need to check that the piece-splitting code further down handles a single piece cleanly, with the whole size in one read. I also need to confirm that the large-page treatment of the buffer applies to these smaller sizes too. Tests should pin down several things: 2 MB minus one byte still returns nullopt, 2 MB and a mid-sized file come back byte-exact, the 8 MB case behaves as before, and a file that changes size during the read still gives nullopt.